When a volume is loaded, some messages describe what happened to the data itself: a byte order was guessed, a raw file came up short, values were converted to float, or other DICOM series were left beside the chosen one. Today these messages only reach the ordinary logs, mixed in with diagnostics. A command-line renderer needs to see them separately, for example to print them on standard error, so the user knows how the picture was produced.

In this description-file reader, readRawVoxels calls logBoth when fread returns fewer bytes than requested, saying the missing bytes read as 0. readDescriptionVolume calls logBoth when rawFileBacks says the raw file does not hold the declared size. Both messages matter to whoever looks at the rendered picture. logBoth sends them only to the console and file channels, with no way for a caller to pick them out from internal diagnostics. Parsing the log text afterwards would be fragile.

The plan is a logNote entry point next to logBoth. It logs exactly as logBoth does and also passes the text to a listener that a caller can register. The listener is null by default, so programs that set none behave as before. In this file, both data-related logBoth calls become logNote; the message text stays the same. The same switch applies at the other data-related sites in other files: the ITK float conversion, the little-endian guess, and the other-series report. A test should register a listener, load a truncated raw file, and check that the short-file note reaches the listener while the log output is unchanged.